An element declared EMPTY in a DTD still has a model, so the dictionary and the builder treat it as if it takes content. An element with no model but with extra allowed children is also misjudged. Callers need one consistent answer to whether an element may hold anything: EMPTY takes nothing, ANY takes everything, and extra children count as content.

Today ElementDef can report whether a child is allowed, but it cannot say whether the element holds content at all. The dictionary's ElementHasModel uses a non-null model as the sign that content exists. The DTD compiler, however, writes EMPTY and ANY as a bare base symbol. They differ only in occurrence: "*" means ANY, and any other code means EMPTY. So I want two helpers beside the content symbol code, DeclaresAnyContent and DeclaresEmptyContent. On ElementDef I add TakesNoContent: if a model is set, ask DeclaresEmptyContent; if not, the element takes nothing only when allowedChildren_ is empty. I also add IsExtraChild. It scans allowedChildren_ from modelIdCount_ to the end, because SetModel puts the model's ids first and the extras after them.

The hard case is an element with no model but with extras. Model presence alone would call it empty, which is wrong, so the allowed list decides it. ElementHasModel should test DeclaresEmptyContent too. A test should cover EMPTY, ANY, a bare element, a bare element with extras, and an element whose model names children, checking both the kind and the emptiness.